Today the platform layer can tell whether the volume holding a folder is FAT32, but nothing reports which device that volume was mounted from or what file system type the system lists for it. Callers need both, for example to name a card as "/dev/sdb1" or to check what it was mounted as. They should be able to pass any folder and get back the device and type from the system's mount table. A missing folder or an unmatched mount should give a clear "not found" with empty results. Windows should build and also report "not found".

The file already has two halves. On Windows, ProbeVolume uses the Win32 API. On other systems it uses statfs and compares f_type against MSDOS_SUPER_MAGIC, which sets isFat and the cluster count. Neither half records where a volume came from. statfs returns a magic number, not a device path, so the source has to come from the kernel's mount table. The callable is FindMountSource(folder, device, fsType), declared in the header, and it gives back the device and type.

On Linux I stat the folder, build the "major:minor" string from st_dev with the sysmacros helpers, and scan /proc/self/mountinfo for the line whose third field matches. I prefer this to matching by path prefix against /proc/mounts, because bind mounts, symlinks and nested mounts make prefix matching unreliable, and the device number is what stat already gives me. I read each line with an istringstream. I skip the optional fields up to the lone "-" separator, then read the type and the source. Both are fields the kernel escapes as a backslash and three octal digits, so I unescape them. The leading digit is limited to 0 through 3 so the value fits in a byte. A malformed escape is copied through as it is.

For edge cases, the outputs are cleared first so every false return leaves them empty. An empty folder or a failed stat returns false before any reading is done. A line with no "-" or no type and source after it is skipped, and the scan moves on. If the file cannot be opened, getline simply fails and the result is false. On Windows the function is a stub that clears both outputs and returns false. That keeps the declaration portable without pretending to answer.

The new code needs fstream, sstream and sys/sysmacros.h in the non-Windows include block. A test should check that a fresh temporary directory resolves to a non-empty device and type. It should also check that a missing path returns false and leaves the device string empty. Callers that might use this still need a look.